Command 16, the message sent between two hands, is ignored today, so an agreed next hand changes nothing at the table. The client should recognise the "next hand agreed" kind and log any other kind as unknown. On that notice it should name and mark the new dealer, store the player's user id, and clear the shuffle display and the exit window's notice. It should also stop the countdown and record the other players' names. If the table window is minimised and automatic play is off, it should bring the window back over the hall.

Right now Dispatch::ReceiveContinue is an empty stub, so nothing happens at the table between hands. I'm giving command 16 its own handler. It acts only when Value(3) equals CONT_NEXT_HAND and logs the other kinds as unknown, because the hand-end question, the break-up and the coins-low notice arrive with the settlement. In the next-hand case it stops the countdown, fixes the exit form's labels and passes the work to a separate ReceiveNextHand, which I declare in the Dispatch class under "Command 16's kinds". Keeping that step apart means other kinds can be added later without turning one function into a long chain of conditions.

There are a few edge cases. Byte 6 carries extra bits, so I mask it to its low four bits before mapping the seat to a wind and marking the dealer. A dealer byte of 0 should mark no position. The user id at bytes 268-271 is little-endian and has to be read as signed, so 0xFFFFFFFE comes out as -2. The table window comes back only when the main form is not Normal and g_auto_play is 0. When g_changed_players[0] is positive, video relinks if it is on, and the changed players are forgotten either way.

In the same class I also declare the steps that command 20 will be split into, along with the small settlement and props helpers they need. HoldWatchedFrame stays a stub that returns false for now. The tests should cover the dealer cases, including the masked high bits, the wind caption, the signed user id, the stored table names, the hidden shuffle display, g_waiting_continue at -1, the purchase flag, and the window-restore rules.